When a view's GL context is recreated, the view keeps using names, display lists, fonts and cached state from the old context, so the next frame draws wrongly. Separately, the above-ground check treats parallel views like perspective ones. Both should behave correctly, and the interface should state the contract.

Today `CTarnisView::ResetOpenGL` only clears the state cache and reruns `InitGLState`. When `CBaseGLView::MakeCurrent` creates a new context, nothing calls it. The model's display resources, the shadow display lists, the view's list, its fonts and texture names all still hold numbers from the dead context, and the new context may hand out those same numbers. Deleting them would hit the new context's objects, so they have to be forgotten, not deleted. The base view does not know about the model, so I am adding an empty `OnContextRebuilt` hook that the concrete view overrides to call `ResetOpenGL`. The base also marks the viewport as pending. `ResetOpenGL` also posts `kResetOpenGLNotification` with the view, so other parts can drop what they hold. I am writing this contract on the interface so every implementation follows it.

`IsEyeAboveGround` currently returns `eye.z >= 0.0` for every projection. For a parallel view the eye position does not matter, only whether the view looks up. Both cases use a tolerance, which the interface comment gives as 0.001. A test should check four things. After a rebuild the notification fires and the names are zero. A perspective eye at z = 0 is not above ground. A horizontal parallel view counts as above ground. A parallel view looking up does not.